Rebuilding a GSV part costs more than it needs to. Per sentence, the sky gatherer works out each satellite id's text from scratch, rebuilds a word from every old slot to find what it showed before, runs a full prefix sum over every signal level to rank used satellites, and copies each field through the general length-driven copy, even though most receivers send fixed-width, zero-padded groups. This runs for every GSV sentence, so the overhead adds up. The wanted outcome is the same parts, byte for byte and in the same order, produced with noticeably less work per sentence.

Four things in the GSV path do more work than the common input calls for. `IdWord` builds an id's text word on every call: it reads the system letter from `kSystemLetters`, formats the number and shifts the digits past the letter. `SlotWord` copies each old 3-character slot into a local buffer before loading it as a word. `RankUsed` counts used satellites into `start[kNotInView + 2]` and then sums all 51 following entries, whatever levels actually occur. And `WriteGsv` always unpacks the field ends from `s.first.ends` and `s.signal.ends` and calls `CopyField` with the computed lengths.

For ids I want a table that is built at compile time. I can rename the present function to a constexpr `ComputedIdWord` and fill a table with it for every system and every number below 100; `IdWord` then looks the word up and falls back to computing it for numbers of 100 or more. Because the table comes from the same function, the two paths cannot drift. I cap it at 100 numbers rather than the full 10-bit range because covering 1024 numbers per system would be a large table for ids that seldom occur.

For the old slots, I can read four bytes directly from the part at `Prn`'s offset and mask off the fourth. The last slot's fourth byte is then the byte after the `Prn` array, so I need a static_assert that `GsvPart` continues beyond `Prn`. One difference matters here: the old code returned 0 whenever the first byte was '\0', and the masked read returns 0 only when all three bytes are zero. That is probably fine if empty slots are fully zeroed, but I still need to check how the part gets cleared. I have to keep `offsetof` legal on `GsvPart` as well, so it must stay standard-layout.

For the ranking, I can keep a count per bucket and a 64-bit mask of the buckets that occur. The buckets run from 0 to `kNotInView` (51), so they fit in the mask, provided `level` stays between 0 and 50, which the array index already depended on. Walking the set bits with `countr_zero` gives starts in increasing bucket order, and the final pass still keeps the `u` order within a bucket, so the sort stays stable. Buckets that are absent never get a start written, but nothing ever reads them.

For the fields, a padded group has known ends: number ending at 2, elevation at 5 and azimuth at 9. When the low three bytes of `first.ends` match those ends, I can copy 2 and 3 bytes from fixed offsets. For the SNR, an end of 12 means a 2-byte SNR at offset 10, and an end of 10 means the SNR is empty, in which case I skip the copy. There are two assumptions I still need to confirm in `CopyField`. First, when it gets an exact-width field, it must do nothing beyond a plain copy. Second, skipping it for an empty field must leave `Snr[e]` exactly as a zero-length call would, which probably depends on the part having been cleared first. Any other layout falls back to the existing path.

Tests should compare the parts produced from padded and unpadded versions of the same sentences, and cover an empty SNR, ids of 100 and above on a system with a letter and on one without, used satellites tied on level (order must match the old ranking), and satellites that stay in view keeping their previous `SnrLevel` while new ones start from 0.